The test program that uses the slow TLS test server sometimes dies outright. This happens when the filter under test cuts a client in the middle of the TLS handshake. The server's own write to that closed peer kills the process. That write should fail quietly on the server side, so the whole test run is not aborted.

SlowTlsServer drives an OpenSSL handshake with a delay. Some tests have the filter cut the client partway through. When that happens, the server's next handshake write goes to a socket whose peer has closed. On Linux the default action for the resulting SIGPIPE terminates the process. So a cut that the test deliberately causes takes down the entire test binary, not just the one connection. I want that write to come back as EPIPE, where the server's normal error path can handle it as a failed handshake.

Setting MSG_NOSIGNAL per write is not an option, because OpenSSL issues the writes itself through its socket BIO. Ignoring SIGPIPE is simpler. I do it in the SlowTlsServer constructor with std::signal(SIGPIPE, SIG_IGN), which needs the csignal header. This is process-wide and stays in effect after the server is gone. In a test binary that is acceptable, and calling it again for each server is harmless.

A test should pin down that cutting a client mid-handshake leaves the test process running and the server still able to serve later clients.